Saving a log as a table writes a file that only its owner can read and write. This happens whether it is a brand-new file or one that replaces an existing file. A table saved over a file that others in the group could read or write quietly loses that access. A new table does not get the permissions the user's other new files get. A saved file should behave like any ordinary save. If it replaces a file, it keeps that file's permissions. If it is new, it gets the permissions the user's umask gives new files.

Right now saveAsTable writes into a scratch file, runs syncFile on it, and then renames it over the target path. The scratch file is created with owner-only access, so the rename puts that mode on the final path. A replaced file's group or other permissions are lost, and a new file ignores the umask. I also notice that syncFile lumps the open failure and the fsync failure together under file.errorString(). An fsync failure really comes from errno, so I'm splitting those two cases. The strerror(errno) message that the rename failure builds is what I want for fsync and chmod too, so I'm pulling it into a shared writeFailure helper.

The fix is to chmod the written file before the rename. I stat the target path first. If it exists, I copy its st_mode masked to 07777. If not, I use 0666 with the umask cleared. Reading the umask is awkward, because the umask() call both sets and returns it, and toggling it is racy in a threaded program. I read it from the Umask: line of /proc/self/status instead and fall back to 022 when that line is missing. This is probably Linux-only, which seems acceptable given that the surrounding code already uses fsync and st_ino. Ownership of a replaced file isn't preserved; I'm only handling the mode. A chmod failure aborts the save before the rename, so the old file stays in place, the same as the other failures.

The test should pin both cases. For a new path, the saved file should match what a freshly created QFile gets. For a replaced path, I save once, set group read/write, save again, and expect those permissions to survive.